The sample-package test that checks the wizard texts in each locale is weaker and slower than it looks. If a locale's .qm file fails to load, the lookup quietly returns an empty string. For texts without "%1" or "<br>", that empty string can still pass every check. Each text also reloads and installs catalogues over and over. I want a missing or unloadable catalogue to fail loudly, and a missing id to be caught directly. Each catalogue should be loaded once.

Right now the test calls a static translate helper for every id. It calls it twice per id, once for the locale and once for en_US. Each call builds a QTranslator, loads the .qm from the test resources, installs it on QCoreApplication, calls qtTrId and removes it again. If the load fails it returns QString(). Nothing asserts on that. An empty string still differs from the id, has zero "%1" and zero "<br>", and for en_US skips the "differs from English" clause. So for ids with no markers, a broken catalogue can pass. A missing id only shows up because qtTrId hands back the id itself.

I'll load the English translator once before the locale loop and wrap that in QVERIFY. I'll also load the per-locale translator once per locale, again under QVERIFY, so a bad resource fails with a clear message. Then I'll ask each translator directly through translate(nullptr, id) instead of installing it globally. That avoids touching application-wide state, and it also keeps a loaded English catalogue from answering for another locale. When queried this way, an id missing from the catalogue gives an empty result rather than the id. So the check becomes !text.isEmpty() in place of text != id, and a comment next to the lookup should say so. I'll rename the English value to inEnglish so it doesn't shadow the translator.

The test should still pin down the same rules for every wizard id in en_US, de_DE and fr_FR. The "%1" count must match the markers list, the "<br>" count must match English, and non-English text must differ from English. I'll also shorten the header comment to one line.